When the output option asks for corner factors to be tested after a move, nothing happens today: a move written for the current element never asks the block output for a corner block before the next move. A G39 (or G00 with CornerRapid) corner block should follow where expected, and be held back only when the corner-output switches say so and the last join built no corner.

Today `EmitCurrentElement` updates the last command and output points, clears `FeedOverrideWord` and returns. It never looks at bit 0x200 of `OutputOptionWord`, and the straight-move path doesn't either. The engine's own corner request is a `CornerRequest` in `ContourWords` that `CornerWhenAllowed` clears. The block output's own `OutputState::CornerRequest` is what decides whether a corner block precedes the next move, so I move the flag there, and `CornerWhenAllowed` withdraws it on the output instead.

I add one helper, called from both emit paths so they behave alike. It first clears the request. It then returns without a request when the three switches are in the holding position (first on, and the second on or the third off) and both `CornerFactors` are 0, meaning no corner was built. Otherwise it sets the request only when `FineFitWord` is 0.

The call is skipped when the run stops or when moves are being collected (the 0xED00 bits of `SnapshotFlags`), because no move has really gone out then. No hand-over record sets the three switches yet, so they default to 0 and are never in the holding position. Until something sets them, the helper requests a corner whenever `FineFitWord` is 0.

Tests should pin down each case:
- option bit off: the request is left untouched;
- bit on with non-zero factors: the request is set;
- switches in the holding position with zero factors: the request is 0;
- `FineFitWord` non-zero: the request is 0;
- merge flags set or a stop status: the helper is not run.